When the album folder's disk (or the user's quota on it) fills up during an album download, the job keeps going as if nothing were wrong. It keeps asking the site for every remaining picture, fetches each one only to fail writing it, and ends as an ordinary finished download. That wastes requests against the site and time. It also hides the real reason from the user. Once a full disk is met, the job should stop asking for pictures. It should give up the photos not yet started with the full-disk cause, and its end text and failure list should say the disk is full.

Today a photo whose file write fails with ENOSPC or EDQUOT is handled like any other file error. save_photo records the failure, waits out the retry delay and may attempt again. Meanwhile the job's handing loop keeps taking worker slots and starting workers for the photos that follow. Every one of those workers makes a request, receives a picture, and fails to save it. The job then ends through end(AlbumResult::End::finished), so the window reports an ordinary finish with many unsaved photos. Nothing tells the user the cause was a full disk.

The fix is to treat a full disk as job-wide and sticky. In save_photo, when a failure is a file_error with ENOSPC or EDQUOT, I record the error number on the job as full_disk_error, taking download_lock and setting it only if it is still zero. The photo then returns at once instead of retrying, because no later attempt of this photo or any other would get past it. Before each attempt's request, save_photo checks the job's full_disk_error. A worker already under way therefore gives up without fetching.

In the handing loop in JobRun, a photo not yet started is given up directly: it gets a PhotoFailure with file_error, the job's error number and its address, and no worker is started for it. The disk can fill while the loop waits for a slot, so the check runs again after take_worker_slot. In that case the slot has to go back, which means decrementing the job's and the program's worker counts and notifying workers_changed. At the end, the job picks End::disk_full when full_disk_error is set. I do not call a stop, because stopping would drop queued albums and report "stopped". That would misstate what happened, and the workers already under way should still end the way they do. The window texts need a disk_full case that distinguishes the quota from the disk and counts saved and given-up photos. The failure list should put the full-disk line first, since it explains why the rest were not asked for.

Some edge cases need care. Several workers can hit ENOSPC at the same time, and only the first error number is kept. Photos already on disk are still skipped before the full-disk check. A photo under way whose save succeeded stays saved.

The test needs a real full disk. I mount a 400k tmpfs on a folder, in a private mount namespace, and fall back to a user namespace with identity uid/gid maps for users who may not mount. Entering a user namespace requires a single-threaded process, so the test forks and the child runs the whole download with its own AppState and views. The child writes the album result to a report file and exits. A mount failure comes back through a pipe with exit code 2, and the test skips in that case. It also skips under sanitizers, because forking a threaded process does not work there.

The parent checks several things. The end is disk_full with ENOSPC. More than zero but fewer than all 30 photos are saved. Saved plus given-up equals 30, and every given-up photo has file_error with ENOSPC. Each picture was requested at most once. At most saved plus max_running_workers distinct pictures were asked for, which shows that nothing was requested beyond the photos already in flight when the disk filled.